The KML export and the map legend title get their translatable texts through a separate helper. Each call wraps a no-op translation marker and names the context twice. The rest of the program asks Qt for translations directly, so these few places are an odd case to read and maintain. Several lines also run far past the formatter's width. I want these texts translated the same way as everywhere else, while keeping the same contexts and source strings so existing catalogues still match. The surrounding code should also be brought in line with the project's formatting.

In the KML writer, the document name, the legend overlay name and the site description each call TranslatedText with the "kalvera::Header" context. Each call also wraps the Russian literal in QT_TRANSLATE_NOOP with that same context repeated. LegendTitle in the map images code does the same with "kalvera::Legend" for the echo-tops unit. Meanwhile HeaderLine2 and ShowSaveFailure already call QCoreApplication::translate directly and convert the result where they need to. The marker-plus-helper pattern is only needed when a string is stored first and translated later, as with MonthNames and kWeekdayCaptions. Here the string is translated on the spot, so the marker adds nothing. I could keep the helper and only reflow the lines, but a direct translate call with toStdString is shorter and matches the rest of the code.

The contexts and source texts have to stay byte-for-byte identical. That includes the trailing space in "РРП " and the spaces around the dash in " сгв — ", because they are the catalogue keys. toStdString gives UTF-8, which is what the GDAL XML nodes receive. I believe the helper also produced UTF-8, but I should confirm that before dropping it. Translation still happens when KmlText or LegendTitle runs, after the translators are installed, so the timing is unchanged.

Both files drop the translated_text include and pick up QCoreApplication. I still need to check whether anything else uses translated_text.h before deciding whether it can go. The other edits in this batch are formatter reflows of long lines and include order, with no change in behaviour. A test should produce the KML text with no translator loaded and check that it contains "Легенда", "РРП " followed by the site code, and " сгв — " before the layer title. It should also check that LegendTitle for echo tops ends in ", м", and in ", dBZ" for other reflectivity layers.